While a script is running, the progress callback lets window messages through. Something handling one of those messages, such as a transfer, can add lines to the script in the middle of the run. Today those late lines are not run. Worse, the run keeps reading from a view of the text that may no longer be valid once the buffer grows. Every line the script holds when the run reaches it should be executed.

Right now ExecuteScript takes `script.view()` and `total` a single time, before the loop starts, and then cuts the text into pieces of about kPieceUnits against that fixed view. If `appendLine` is called from inside the progress callback, two things go wrong. The buffer can reallocate, which leaves the view dangling. The new text also lies past `total`, so it is never reached. The run ends once the last piece is handled, when `lastPiece` is set.

My plan is to read `script.length()` again each time the loop condition is checked. I also take a new `view()` at the top of each piece, so nothing holds onto old storage. The break on `lastPiece` should only happen if the script still ends at `pos`. Otherwise the loop goes on into the appended text.

Copying the whole script up front would avoid the dangling view, but it would still drop the new lines. The test I want builds 5000 inserts. On the first callback it appends 20000 more, enough that the buffer will probably grow and move. It then checks that the run succeeds, that 25000 statements ran, and that the row count went up by 25000.